Two test files each carry their own copy of a "wait until a condition holds or time runs out" helper, and the copies have drifted apart. I want one shared version that every test uses, so waiting behaves the same everywhere and fixes land once.

Today the mpv engine test has a member template `waitUntil(condition, ms)` on its fixture. While the condition is false, it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 5 ms. The two-process start test has a free `waitUntil` in an anonymous namespace that only sleeps 20 ms between checks and never pumps events. Both return false once `QElapsedTimer` passes `ms`. These two copies are the drift. The engine test depends on event pumping, because the player's events have to be drained on the window thread before its conditions can become true.

I'll move the helper into a shared support header and include it from both tests. The shared version has to keep the event-pumping behaviour, or the mpv test would hang until timeout. The lock-file test only polls file and process state, so pumping events there is probably harmless, though its 20 ms sleep becomes shorter polling. Keeping the same name and the `(condition, ms)` signature means existing call sites don't change. I still need to check for any other copies in the project. Afterwards, the `QElapsedTimer` and `QThread` includes in these files may no longer be needed and should be checked. A small test of the helper itself should pin down two cases: it returns true as soon as the condition holds, and it returns false after the limit when the condition never does.